When a start finds one of the data folder's files (identity.txt, settings.json, history.txt) replaced by a FIFO, the program hangs waiting for a writer. A device or a huge file would be read without end, or entirely into memory. Reading a data file should never wait and never read past a sensible size. Anything other than a regular file within that size should count as unreadable, so the start treats it as damaged and goes on.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF, with no bound. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never returns EOF. The callers in identity, settings and history probably already treat nullopt as a damaged file to keep aside, so returning nullopt for these cases should be enough. I still need to check that they don't open the file themselves first. I'll stat the path before opening it and accept only S_ISREG with st_size between 0 and max_bytes. A stat that follows symlinks keeps working for a link to a regular file. Because the path can be swapped between stat and open, I'll open with O_NONBLOCK | O_NOCTTY so that a FIFO swapped in doesn't block, then fstat the descriptor and check it again. A file that grows while I read it must also respect the bound, so each chunk is checked against max_bytes minus what I already hold. I'll reserve st_size up front.

The bound goes in the header as a default argument, kMaxDataFileBytes, at 512 KiB to match the connection log's cap. That needs cstddef there and cstdint here for the uint64 comparison. The connection log's append gets the same treatment with O_NONBLOCK and an fstat that requires a regular file. Tests should put a FIFO, a link, a folder and an oversized file in each data file's place. They should check that the start finishes within a deadline, marks the file damaged, and leaves the original aside unopened. A file of exactly the limit must still be read whole.